When a board fails its burn but stays on the fixture in its boot ROM, the gang station should not burn it over and over. It should leave that board alone, with the failure and its cause kept on the row, until the board is taken off. Then the port should go back to waiting for the next board, still showing the old failure, and clear the result only when a new board attaches. A board that passed should free its port for the next board straight away. Without this, a bad board is burned again and again while it stays plugged in, and the operator loses sight of why it failed.

The station now has to keep a failed board's row in a "board stays" state. In that state the port is only probed, and no burn is attached, until a round gets no answer. The watcher-level tests cover the unit side: retries, departure rounds and re-arming on a pass. What this file needs is one end-to-end gang test that shows the whole path through the real station with simulated boards. I plug one board that fails through the bad-echo fault and one good NOR board, start the gang on both ports, and wait for the first result on each.

The hard part is proving that "not burned again" holds over time and is not just true at one moment. So I wait until watcher 1 reports at least five departure rounds, meaning it has looked at the failed board many times and got an answer each time. Then I drain the window's queued events into the state and check that channel 1 still has exactly one result. The row must show Failed, board_stays set, not waiting, and the cause "download producer fail." The passed row must already be waiting again. The wait loop has a cap, so a broken departure check fails the test and does not hang it.

Next I remove the port file and the board entry to simulate taking the board off. The row must turn to waiting and clear board_stays, while keeping Failed visible. Last, I plug a good board on "a" and expect a second result for channel 1 that passes. The row then reads Passed, which confirms the new board attached, re-burned and replaced the old result.